Two faults in the row-file reader. When a sheet is saved from a spreadsheet, it often adds rows below the data that hold only commas, sometimes with blanks between them. Today each of these rows is reported as a bad line, so a good file fails to load. They should be skipped like blank lines.

Also, the site name in a "# site:" comment is taken without checks. Labels, by contrast, refuse control bytes and bidi reordering controls. The site name should be held to the same rule. Any problem message that quotes such text must show the control bytes escaped, never raw on the terminal.

SplitFields tracks `any`, which means anything but blanks before a comment. A comma sets it, so ",,,,," produces six empty fields, and the reader then complains about that row. The reader already treats `split.count == 0` as a blank line. So I will add a `content` flag that is set only by a character other than a blank, a tab or a comma, or by an opening quote. At the end, if it is still false, I clear the fields and zero the count. That way `""` still counts as a real field, and comma-only rows fold into the existing blank-line path without a new branch in ReadRowFile. I want the check to live in the splitter and not in the reader, so that every caller sees the same result.

For text checks, ReadLabel holds the UTF-8 and control-byte test and the reordering test inline. The site name needs both, so I will gather them into one helper that returns the reason, and have ReadLabel and ReadLineName use it. ReordersText moves beside Printable. Printable will also escape reordering controls as `\u202e` and the like. Then Quoted shows them named, not live, and "Bar \u202e3 raB" no longer flips the error text on screen. Because Printable now rewrites those controls too, the helper has to test ReordersText first. Otherwise such a label would get the vaguer "not UTF-8" reason.

The tests should pin down several cases. CRLF comma-only rows, including " , ,,,,", yield just the real row. The label message carries the escaped `\u202e`. A site name holding ESC ] 0;x BEL is rejected on line 1, with `\x1b` and `\x07` escaped in the message. The huge-file test builds its first data row from a million commas alone, and that row would now read as blank. I will prefix a "1" so the row stays bad and the problem cap is still exercised.